The test helper that starts one staff status change and freezes it before the commit sets up the database copy on its own. Setup therefore happens inside the helper rather than under the caller's control, and any state a test prepares beforehand may not carry through. The helper should only open a connection, install the stop at the requested point ("status" or "history"), and run the change. Tests can then arrange the copy themselves and trust that the interrupted write sees exactly what they set up.

Today `writeAndStop` begins by calling `setUpCopy()` and only then opens its connection. That makes the helper quietly own database preparation, which does not belong to "start a change and stop inside it". I am moving that responsibility to the callers, so each test that uses the helper must call `setUpCopy()` itself at the right moment. I need to check every call site so none loses its setup. The point argument is a `QByteArray` compared against a byte literal. I am making it a `QString` compared through `QLatin1String`, probably closer to how callers already build their arguments.

The SQLite branch goes through a small `sqliteHandle` helper that does nothing except unwrap `nativeHandle()` into a `sqlite3*`. It has a single use, so I am folding it into the place where `pause_here` gets registered rather than keeping a separate function. The two near-identical `CREATE TEMP TRIGGER` strings differ only in the event clause. A single template with `arg` choosing "UPDATE ON main.STAFF_STATUS" or "INSERT ON main.STATUS_HISTORY" keeps that difference in one visible spot. Anything other than "status" still selects the history trigger, as before. The server branch stays as it is: it still sets `tessaly.pause` and lets the server sleep inside the change. The new `QSqlDatabase` and `QSqlDriver` includes are probably for other code in this file, and that still needs a look.

Tests should pin down that a change stopped after the status row, and one stopped after the history row, both leave nothing committed once the process vanishes. They should also confirm this runs against a copy the test prepared itself.